Some test sources don't follow the project's formatting rules. The tested header is grouped with the other project headers instead of coming first, and a few statements run past the line length. Running the formatter over them should leave them unchanged, with no behaviour change.

In the id-list tests, "id_lists.h" sits after the standard and gtest headers, next to "task_memory.h". The `last` operation lambda is squeezed onto one line that is too long. I'll move the header under test to the top, just after the file comment, and give it its own group. That way the file reads as belonging to that header, and the header is checked to compile on its own. It probably doesn't lean on anything included before it, but I need to look, because moving it first is exactly what would expose such a dependency. The lambda body gets wrapped onto its own line, matching the neighbouring operations.

The shell-folder tests need the same care. The one-member `cases` struct can collapse onto a single line, and the long `LastIdElementCopy` initializer breaks after the `=`. This is whitespace and include order only. The tests should build and pass exactly as before, and a formatter run over both files should report nothing.